The project has several separate rules for "is this cell text a number as a whole", and they can disagree. The sheet grid decides right alignment one way, the height reading in this module another way, and a calculation sheet a third way. As a result, a cell can look like a number in the grid and then be read as text, or the reverse. I want one rule for whole-number cell text, used everywhere. It should accept blanks around the number but none inside it, and nothing after it. It should also treat a number beyond a double ("1E999", "1E-999") as no value.

Here `strictNumber` walks the trimmed text by hand. It accepts an optional sign, digits with an optional point, and an optional exponent that needs digits. It then drops a leading '+', hands the text to `std::from_chars`, and rejects out-of-range or non-finite results. The grid's `isNumberText` in the sheet model has an almost identical walk, but it has no range check. A calc sheet has its own `wholeNumber`, which only filters characters against an allowed set and leaves the rest to `from_chars`. After skipping one '+', that version would read "+-5" as -5. Three copies of one idea drift apart like this, so the fix is a single rule in the number-text code.

That code already has the leading-number scanner. It is worth reusing because it defines what a number looks like for `leadingNumber` and `hasLeadingNumber`. Making the blank-skipping a compile-time choice, and recording where the scan stops, lets a whole-number reader trim the text, scan with blanks kept, and require the stop to land at the end. The public `wholeNumber` gives the value and refuses "1E999" and "1E-999". The grid needs `isWholeNumber`, which only asks about shape, because there "1E999" still sets to the right as it does today. Once this exists, `strictNumber` and its declaration go away, along with `isDigit` and the charconv, string and system_error includes here. Every caller of `strictNumber` has to move to `wholeNumber`, and I still need to check where those calls are. I also need to confirm the scanner accepts a leading '+' the way `strictNumber` did.

Tests should pin down the following. " -.7 ", "105" and "1E3" read as numbers. "1.5m", "1 2", "2E", "1,5" and "" do not. "1E999" and "1E-999" give no value, while `isWholeNumber("1E999")` stays true. A negative sign comes through in the value.